The claim-operation journal selector for cloud message mutations (operation, profile, local message ID, claim and notification IDs from the metadata, lease TTL, release reason) is built by hand in several places. The replay path has its own file-local copy, and the mutation prepare and conflict-check paths each fill the same fields inline. The copies can drift apart, and then replay lookups stop matching the operations that were begun. There should be one shared way to build this selector that all these paths use.

In the replay code, a file-local helper, replaySelector, fills a ClaimOperationSelector. It takes the operation, profile, message ID, metadata ClaimID and NotificationID, leaseTTL and releaseReason. It is used by the done-operation lookup in replayDoneCloudMessage and by the pending lookup in pendingCloudMessageMutationLock. In the mutation code, rejectConflictingTerminalCloudMutation and prepareCloudMessageMutationLock assign the same seven fields inline. Replay can only find an operation that prepare began if both build the selector the same way, so three copies are a liability.

I'll declare one function, cloudMutationSelector, in the mutation header beside cloudMutationOpID, and define it outside the anonymous namespace in the mutation source. The replay file then drops replaySelector and calls the shared function with the same arguments. I'm not keeping replaySelector as a thin wrapper, because that would leave a second name for the same thing. The prepare stage passes prepared.Metadata and its reason string straight in. The conflict check binds the result to a const local, since its loop compares against it. Behaviour should not change: the field assignments are the same in every copy.

The replay file probably gets the declaration through the mutation header already, but I need to check its includes. I'll also leave a stray blank line where the helper was. For tests, the existing replay tests should pass unchanged. The one worth pinning is a round trip: prepare a mutation, then confirm the pending and done lookups find it by selector when no op_id is given.